The fault-injection table in the test helpers treats stat and lstat as one operation, so a fault aimed at the previous save's stat can fire at an lstat instead. It also cannot fail readlink at all. Save tests need to fail each of these calls on its own, so that every error branch and its message can be checked separately.

Right now f_lstat calls hit(kFaultStat, p), so lstat shares a counter and an op with stat. The header says so outright: "stat and lstat count as one op." As the save code inspects the previous save with both calls, a test asking for the first stat of saves/save.srm to fail can't tell which call it hits. The test that covers the inspect-previous-save branch then becomes ambiguous. The table also has no readlink entry, so any path through readlink can't be faulted. I'll give lstat its own kFaultLstat and add kFaultReadlink with an f_readlink wrapper. Both go at the end of the FaultOp enum and of kFaultOps, in the same order as the HovraFileOps fields, and that struct needs a readlink member, which is worth a check.

I won't keep the shared op with a flag to tell the two apart. One op per table entry is simpler, and it matches how fstat and ftruncate already work. The header comment needs rewriting so it says each entry has its own op. The save-fault tests should then have separate cases for a stat fault and an lstat fault on saves/save.srm, each expecting "Cannot inspect previous save" with the full path and "Nothing was changed."